When the system ends the program from outside, the program just exits and leaves the desktop in a changed state. This happens when the task list closes its hidden owner window or when the session ends. The adopted windows keep their borders, and the taskbar, icons and wallpaper are not restored. An outside end should run the same clean-up as quitting from the tray.

The hidden owner window is created today with FormWindowClass and a null creation parameter. Nothing can tell it apart from an ordinary form, and it has no route back to the Program when the task list closes it or the session ends. The only way out is End(), which calls ExitProcess(0) and skips the quit routine. I'll give the owner window its own class, OwnerWindowClass, and pass `this` as the creation parameter. Its window procedure still needs writing so that close and session-end messages call a new request_end().

request_end() runs a hook when one is set, and falls back to End() when none is. The hook runs through dispatch() rather than directly, probably so that errors in it are handled like those of any other handler. Doing it this way keeps the runtime from knowing about Kelmor's quit steps. The application installs the hook, and it has to work even before the controller form exists. Tests should check three things: closing the owner window runs the hook, a program with no hook still ends, and a simulated end-task or log-off gives the desktop back.